The device layer can turn a GUID into its registry text "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", but it cannot read that text back. Code that gets GUIDs as text (for example, topology node types) needs to parse them in either case and reject anything malformed.

Right now the header offers only toString(const Guid&), which prints the braced registry form over the raw bytes, the same bytes that the Windows capture code memcpy's out of a GUID. Nothing turns text back into a Guid. So text such as a topology node type from KsCaptureDevice::topology, or a property-set GUID given by a user, can't be compared or reused as bytes. I'll declare a parser next to toString that returns std::optional<Guid> and takes a std::string_view. A nullopt on failure fits better than an int error code or an exception, because bad text is an ordinary outcome and the caller just needs a yes or no.

The parser has to be the exact inverse of toString. That means the same braces, hyphen positions and byte order, so that round-tripping kExtensionUnitPropertySet gives back the same bytes. It should accept upper and lower hex. It should reject missing braces, wrong length, misplaced hyphens, non-hex characters and trailing text. Tests should cover the round trip, both cases, and each kind of malformed input.